When I tab through the entity window with the keyboard, nothing on screen tells me whether the page tabs or the script channel list has the keyboard. Focus lands on them, but neither draws a focus mark. This is worst for the channel list before any channel is chosen, because it then has no selection to show either. Keyboard users need a visible mark on each of these controls while it holds focus, and the mark must go away once Tab moves on. Otherwise it is impossible to tell where Enter, F2 or the arrow keys will act.

In the entity window, the tab control (IDC_ED_ENTITY_TABS) and the script channel list (IDC_ED_ENTITY_SCRIPTS_LIST) take focus in the Tab order after the satellite "change" button. They draw the same pixels whether or not they are focused. The likely cause is in the window layer's painting for these two control kinds: the focus rectangle is either never drawn or only drawn around a selected item. For the list, focus with nothing selected probably gets no mark at all. I still need to look at the tab and listview paint paths to confirm which of these it is.

The fix belongs in that painting. When a tab control has focus, it should mark its current tab. When a listview has focus, it should mark the focused item, or the first item or the control itself when nothing is chosen. Both controls must also repaint on gaining and losing focus so the mark appears and clears. Patching only the entity dialog would leave every other tab control and list without a focus mark, so the dialog is the wrong place for this. One edge case: losing focus has to invalidate the control, or the old mark stays on the screen.

The test should work from real screen pixels, not the control's internal state. Internal state can claim focus while nothing is drawn. So I read the root window with XGetImage over each control's window rectangle, after FlushDisplay and XSync so the drawing has actually reached the screen. I start with focus on the satellite button, which is the stop before the tabs. I assert that no channel is selected, so the list is tested in its hardest case. Then I capture baselines of both controls and press real Tab keys with StrikeKey.

After the first Tab, focus should be on the tabs and at least 20 pixels should differ from the baseline. After the second Tab, focus should be on the list. The tabs should then match their baseline exactly, and the list should differ by at least 40 pixels. After the third Tab, the list should match its baseline again. The thresholds are there to reject stray one-pixel noise. The exact-equality checks after focus moves on confirm the mark is erased and not left behind.